The tests for the current play list say little in a lot of code. The table of user edits on the current row has a long struct per case, a std::function per edit and a name per case. Adding files from the open dialog has its own separate test. That add is a user edit too, but nothing checks that it keeps its row changes inside the editing window, so a view could take a selection it moves for the user's choice. I want one short table that also covers the dialog add.

Today TEST(ListeEdition, UserEditsOnTheCurrentRow) walks an array of structs. Each holds a case name, a std::function edit, the expected vector of full paths like "/a.mp3" and a count of deselection requests. For each case it fills a fresh ListeCourante and counts any rowsMoved, rowsRemoved, rowsInserted or modelReset signal that fires while en_edition() is false. It spies on selection_demandee and then checks the paths, the counter, that editing has ended, the request count and that the first argument is -1. FromTheDialogKeepsTheLastAddedPath is a separate test. It drives ajouter_depuis_dialogue through the scripted dialogs, checks the resulting paths step by step and checks the filter string the dialog was given. It never checks that the add's inserts happen inside en_edition().

The gap matters because the dialog add is a user action that inserts rows, just like the drop case already in the table. The simplest way to guard it is to add it to the same table. To make it fit, I shrink the table. Each case becomes a tuple of a plain function pointer, the expected list and the deselection count. The lambdas capture nothing, so a function pointer is enough and <functional> can go. The paths become single letters "a", "b", "c", and the result is the concatenation of chemins(l), compared with a short string like "acb" or "ac". The empty string stands for clear. The drop case yields "abc/x.Mp3": a mixed-case audio extension is kept, the .ogg is refused, and the URI list now has no trailing CRLF, which is worth covering too. Structured bindings replace the case names. Since the expected string tells the cases apart well enough, I stream it into the message of the editing check instead of using SCOPED_TRACE.

Two checks fold into one. hors_edition plus l.en_edition() must be zero, so a stray signal outside editing and an editing flag left set both fail it. The spy can be compared with a list of deselections copies of {-1}, because a QSignalSpy is a QList<QList<QVariant>>. That one comparison covers both the count and the argument, and it also catches any request that is not -1, as the old code did too.

One DialoguesScriptes serves the whole loop. Each pass resets fichiers_a_ouvrir to a single scripted answer, so only the dialog case consumes it. It must be reset every time, or an unused answer from an earlier pass could pile up. The expected result for that case is "abcA", one entry appended after the three starting rows.

The old dialog test also pinned the three-type filter and the last added path kept by the list, forgotten after a clear. The new table keeps neither. Before I delete that test I need to check whether those behaviours are covered elsewhere. The neighbouring OtherWaysNeverSetTheLastAddedPath uses vt::ajouter_fichiers with a kept path. If the dialog-specific parts have no other cover, I should keep a small check for them rather than lose them.

Alongside this, the configuration test file gets the same treatment. Its named-fields test merges into ConfigExitWriter by pointing chemin_config at the temporary folder, so that file also drops <functional>. In the list code, cible_reecriture goes away. reecrire_playlist now asks charger_dossier_playlist for the folder and writes nothing when it cannot be read, and the header comments should say so. In this test file, what must stay pinned is the list after each edit, no row signal outside en_edition(), editing ended, and exactly the expected -1 selection requests, now including the dialog add.